In the control panel, the help button does nothing when the help document is missing. When the document or the manufacturer's web page cannot be opened, because there is no launcher or no PDF viewer or browser, the click fails with no sign at all, and the user cannot tell why. The panel should tell the user in a short line of text. The advanced and weight settings panels also handle their toggles and backdrop inconsistently. They should behave as one exclusive pair: at most one shown, with its backdrop and matching button states.

Today the help branch checks `existsAsFile` and otherwise stays silent. The comment even says a missing document does nothing. It and the logo branch call `platform::desktop::open` and ignore whether anything opened. The two settings branches keep visibility and toggles in sync by hand, and the code is uneven. The advanced branch shows or hides the backdrop with its own state. The weight branch only hides the backdrop when it turns off and never shows it when it turns on, so the weight panel can appear without the backdrop that blocks clicks to the controls beneath. I'm folding both branches into one `showSettingsPanel` call that takes the panel to show, or null. That call sets both panels, the backdrop and both toggles from the same comparison, so no path can leave them out of step.

For the launches I'm keeping two kinds of failure apart. If the launcher itself cannot be started, `platform::desktop::openWatched` gives back null and I show the "xdg-open is missing" message at once. If it starts, I keep the returned `Outcome` along with a failure message specific to the action, and `followLaunch` polls it from the timer. The poll ends early when the state stops being pending, and otherwise when `launchTicksLeft` counts down to zero. I need the long window because a program that opened successfully may keep xdg-open running, so a still-pending state is not an error. Only an explicit failed state shows the message. After that the outcome is reset, and a new click replaces any launch still in progress.

The timer callback has to call `followLaunch` only while `launchOutcome` is set, because the method dereferences it without a check. The status line and `showStatus` also need to be in place, and I should check that the status line expires on its own. Tests should pin down a few things: toggling one settings button turns the other off and shows the backdrop, a missing help file shows its message, a null launch reports the launcher as missing, and a failed outcome produces the per-action message once and then clears.